The test file defines its own scripted catalog store. It returns the snapshots a test queues, in order, counts the loads, and throws on create, update and delete. Other tests are about to need the same double, because the app model is gaining a catalog load with its own lower steps and lifecycle reads. Copying the class into each test file would let the copies drift apart. The store should be defined once in the shared app-testing support and reused here, with the tests behaving exactly as before.

Today ScriptedProfileStore is declared inside this test's anonymous namespace. It implements ProfileStoring: it gives back a fixed base directory, and each load() returns the next queued ProfileCatalogSnapshot under a mutex, incrementing a counter that loads() reports. Its create, update and deleteProfile throw std::logic_error with "not in this test". Because the class lives in an anonymous namespace, no other translation unit can use it. The new catalog load tests, which go through AppModelAccess's loadProfileContext and applyProfileContext hooks, will want exactly this double.

I plan to move the class unchanged into the shared testing headers next to AppModelHarness, in the testing namespace, and include that header here. Here I keep a using-declaration, so the existing tests compile without edits. I could instead parameterize the double or write a new fake for the load tests, but this class already has the behaviour those tests need. A single shared definition is simpler.

Behaviour needs to stay identical. at() still throws once the queued snapshots run out, the load counter is still guarded by the same lock, and the using ProfileStoring::create declaration still keeps the base overloads visible. This file probably still relies on some includes, such as mutex and filesystem, through other headers, so I need to check it builds once the local class is gone. The tests need no new assertions. They should pass as they are, which confirms that the moved class still counts loads and hands out queued snapshots the same way.